When identifying the logic analyzer, a COM port that is busy because another program holds it is not reported, so the user cannot tell why identification failed. When a dump block never arrives, the capture should fail and the link should be treated as down instead of being left in an unclear state.

Today runIdentify goes through the candidate ports and calls probe at a given baud rate, which returns a bool and fills in the firmware string. Opening the port and probing it at each speed all happens inside that loop. I want to move the per-port work into a helper, tryPort(n, path, busy, firmware). It opens COMn only if it is not open already and probes at both speeds. If the open fails because the port is taken, it puts the port's name into busy, so runIdentify can report it once no port answers. An out-parameter fits the style of probe and requestDump, so I am not adding a new result type. Edge cases: a port that is already open must not be reopened, and a busy name has to survive later ports that are simply absent.

On the capture side, dump returns a Step. The stall handling probably now sits in more than one place, each with its own message. I want one dumpStalled(seq, why) that fails the capture for that sequence number and marks the link down. Tests should check that a busy port's name shows up in the identify failure, and that a missing block ends the capture and leaves the link down.